Several PostgreSQL tests end a connection's server session from the test's second database handle, to act like a lost network. Each does it by copying the same `pg_terminate_backend` query, written out in full, with its own assertion and error message. The copies differ slightly: some read the backend pid from the executor, some from a saved local. The PgTest fixture should have one shared way to drop the session behind a given executor, so the tests read as intent. A failure to drop the session should still stop the test.

Right now five PgTest cases each build a `std::vector<QStringList>` and run `SELECT pg_terminate_backend($1::int, 10000)` through `db_->Query`. The argument is the backend pid of the connection under test, and the call is wrapped in `ASSERT_TRUE(...) << S(db_->LastError())`. Two of them wrap this in a local `terminate` lambda: PgDroppedSessionIsReconnectedAndPreparedAgain and PgOuterCommitHearsWhatAnInnerStepLost. The other three write it inline: the session-variables test, the dropped-statement test and the failed-set-up test. They get the pid in different ways. One lambda goes through its `pid()` helper, and the other casts `x` to `TPgExecutor`. Two inline copies pass a `before` they already read, and one casts `c.Executor()` directly. It is the same operation five times over.

I'll add a protected member, `DropSession(TSqlExecutor &executor)`, next to the connection parameters and `Connect`. It casts to `TPgExecutor`, reads `BackendPid()` and runs the same query with the same 10000 timeout, so the terminate call still waits for the backend to end before returning. It keeps the `ASSERT_TRUE` with `LastError()` in the message. A comment above it states the intent: the session is ended from another one, and the next statement finds it gone. Taking the executor rather than a pid lets every caller pass what it already has. It also means no test can hand over a stale pid.

The main catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, and the test would carry on against a session that was never dropped. The inline call sites used to stop the test outright. So those three now call `ASSERT_NO_FATAL_FAILURE(DropSession(...))`, which keeps the old behaviour. The two `terminate` lambdas already had this gap, because an ASSERT inside a lambda also only leaves the lambda. I'll keep them as thin lambdas that call `DropSession`, so their many call sites stay as they are. Whether those sites should also be wrapped is a separate question. I'm not changing it here.

I also need to check that the pid each site used to pass matches what `DropSession` will read. In the session-variables and dropped-statement tests, `before` comes from `BackendPid()` right before the drop, on the same executor. So reading it again inside the helper gives the same value, and `before` is still needed for the `EXPECT_NE` after the reconnect. In the failed-set-up test the procedure rename comes before the drop, and it runs on `db_`, not on `c`. So `c`'s backend is unchanged when the helper reads it.

Nothing outside this file needs to change for this. The helper uses only `db_`, `S` and `TPgExecutor`, which the fixture already has. The asrun test files are going through a similar consolidation into a shared fixture header. That is a separate piece of work and doesn't touch this one.

The tests themselves are the check. After the change, each one should still see the session replaced where it expects it. The pid differs afterwards, the temp tables are prepared again, and session variables such as `g_sUser` are restored. In the failed-set-up test, the two `SELECT 1` attempts should still throw `ESqlError` while the set-up procedure is renamed away. If the terminate query itself fails, for example on permissions, the test should stop with the server's error text instead of producing confusing follow-on failures. The `ASSERT_NO_FATAL_FAILURE` wrappers keep that true.